In a retrofit, the design marked as the existing network (the base) can still be edited from the design viewer. Its exchangers' temperatures, duties, areas, shells, approaches, fouling and coefficients can be changed, as can the heater or cooler choices, port utilities, and the design-wide approach and shell area. Every retrofit result's saving and capital is measured against this base, so editing it quietly invalidates them. While a design is the retrofit base, these network-editing cells should be read-only. The retrofit's own area-limit settings and the measured temperatures and their weights should stay editable.

Right now `HIDesignViewerDesign::VariableStatus` passes straight to `Form().VariableStatus` and then to its own per-type rules. Nothing in that path checks whether the design is the retrofit base. `pDesign->GetScenarioLockState()` already tells the states apart: 1 means the base and 2 means a design measured against it, and `RefreshRetrofitFigures` only works on state 2. So the missing piece is a gate at the top of `VariableStatus`: when the lock state is 1 and the cell is a network edit, it is `ReadOnlyState` and nothing else is consulted. The gate goes before `Form()`, so the form cannot reopen a base cell.

Network edits are a small fixed set of (type, number) addresses, scattered across several types: 1, 1517, 4101, 6, 1508, 1507, 1519, 1524 and 104. A table of pairs with a linear lookup is clearer than a switch. I leave out the spare and new area, the minimum-area switch and the measured temperatures and weights on purpose, and say why in a comment. The header already exposes `IsWritableAddress`, so I add a static `IsBaseNetworkEdit` next to it. Other code, probably tests or writers of address lists, can then ask the same question without duplicating the table. The splitter view and heat-exchanger view need matching gates for their own cells: shares and splitter temperatures, and each cell the exchanger view writes. Otherwise the base stays editable through those views.

Tests should pin down three things. With lock state 1, every address in the table reads as read-only. A retrofit setting such as spare area, and a measured temperature, stay open. With lock state 0 or 2, the same network cells follow their normal rules. It is also worth checking that each table entry is one of the writable addresses, so a typo does not lock a cell that never existed.